When a player is unplugged, the wizard drops the player's picture at once instead of sliding it out. The fetched player picture also appears without any slide-in. The picture panel should animate the picture in when it arrives and out on removal. The recognition test must still confirm the picture is forgotten.

Today CConnectPage::OnPlayerRemoved clears productPicturePath right after Show(), and a comment says the clear stands in until the slide-out exists. The side-file fetcher's callback only repaints, so the host has no way to tell that a picture has arrived. I plan to let the callback carry the kind of file. The host then queues a slide-in for pictures and a plain repaint for everything else. On removal, the page remembers the path before Show(), because Welcome forgets it, and asks the host to slide it out. Clearing the path moves into the slide's completion. It clears only if the path still matches, so a player that arrives during the slide keeps its own picture. PaintBand draws the slide frame while the slide is running.

As a result, the path is no longer empty right after removal. The test in PlayerRemovedMessageGoesBackAndForgets therefore has to wait, within kWaitMs, for the path to become empty. It still checks the page transition, that identified is 0, and that Next stays disabled.